The state report's event section, with columns Event, StartDate and Completed, should list each volunteer event that had participation between the year start and year end. The current query is fragile and may not reliably produce that list, so it needs tightening.

Right now the event rows come from a join between VolunteerEvents and VolunteerEventsParticipation on Event, filtered by EventDate and de-duplicated with "select distinct". The join repeats each event once per participation row, and distinct then has to collapse those repeats. The filter also uses an unqualified EventDate across two joined tables. If VolunteerEvents has a column with that name too, that is ambiguous or could bind to the wrong table. I would check the schema before claiming that. In any case, the join expresses "events that have participation in range" only indirectly.

I'll rewrite it as a filter on VolunteerEvents alone. An "Event in (select Event from VolunteerEventsParticipation where EventDate >= ? and EventDate <= ?)" subquery states the intent directly: no row multiplication, and EventDate clearly belongs to the participation table. I'm keeping distinct, the ordering by EventName, EventStart, EventCompleted, and the two bound ISO dates from yearStart and yearEnd unchanged, so the parameter order still matches. A test should seed one event with several participations in range, one event only out of range, and one with a participation exactly on each boundary date. It should check that each qualifying event appears once and the out-of-range event is absent.